When the household database fails to open, pressing the login button gives no clear account of the cause. The user may see a confusing engine error, or a failed lookup, instead of being told why nobody can log in. The login form should say, in Chinese, that the household could not be opened and why, naming the file, before trying any login.

Today SpeedButton1Click goes straight to LookUpLogin on household_.database.connection() with the two edit texts. It reports whatever error comes back through ReportError. If the open earlier failed, the connection is probably closed or missing. Then the lookup fails with some driver text, or it just seems that no such user exists. The real reason, held in the failed open, never reaches the user. Database now keeps the open's failure text in openError_, and DatabaseErrors offers NotOpened(path, reason), which exists for exactly this case.

So the click first checks database.isOpen(). When the database is not open, it reports NotOpened(database.path(), database.openError()) and returns without touching the connection. I do this once at the entry point of login, not by reinterpreting each lookup error, because a closed database has a single cause worth stating. A test should open a file that is not a household, or cannot be opened, and press login. It should confirm that the message names the path and the open's reason, and that no lookup runs. The form also needs to include the DatabaseErrors header.